Saving to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or to the very file that standard output is redirected to, goes wrong. The writer follows the link and replaces the file behind the shell's back, or reaches a pipe that is no file at all. A shell's "> file" or ">> file" should be honoured: write from the descriptor's position and keep what the file already held. Separately, when a save is interrupted on a file system without unnamed temporary files, a hidden ".NAME.tmp…" file is left beside the target. Ctrl-C, SIGTERM or SIGHUP should leave nothing behind. Leftovers from harder kills should be cleaned up later.

Today the AtomicFileWriter constructor resolves the target with FollowLinks, stats the result, and then either opens it directly (device, FIFO, socket) or opens a temporary that Commit renames over final_. A name like /dev/stdout or /proc/self/fd/1 is just another link chain to it. When standard output goes to a regular file, the save builds a new inode and renames it over that path. The shell's descriptor then points at the old, unlinked file, and ">>" loses what was there. When output is a pipe, the chain ends at something like "pipe:[N]". ForDescriptor sets fd_ and direct_ but knows nothing about a regular file behind the descriptor.

My plan is to recognise these names before any link following. DescriptorNamed maps an absolute, normalised path to a descriptor number for /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. OwnDescriptor walks symlinks hop by hop, up to 40, checking each step and accepting only descriptors that fcntl says are open. It also compares dev and inode with stdout, so a plain path that is the redirected file is caught too. A directory behind such a descriptor is still refused with kIsFolder. Both the constructor and ForDescriptor go through one UseDescriptor, which marks a regular file as written in place and notes whether it has O_APPEND.

The awkward part is WriteAt, which fills headers in late. Offsets have to count from where the output began. For a non-appending descriptor that start is the current lseek position. For an appending one, the first ordered write reveals it as the offset after the write minus n. If WriteAt comes first, fstat's size stands in. On Linux a pwrite through an O_APPEND descriptor still lands at the end, so I reopen /proc/self/fd/N with O_WRONLY for positioned writes and keep it in positionedFd_. After extending writes, a non-appending descriptor is moved to base plus written_, so the shell's next command continues after our bytes. Commit fsyncs the in-place file and tolerates EINVAL.

For the leftovers, O_TMPFILE files vanish on their own. Named temporaries need two things. First, temporary names carry the PID, ".NAME.tmpPID-N". RemoveStaleTemporaries then removes one only if the name parses exactly, the PID is not ours, kill(pid, 0) reports ESRCH, the entry opens with O_NOFOLLOW as a regular file owned by our effective uid, and the flock probe is not refused with EWOULDBLOCK. The lock matters because the PID means nothing for a save from another machine sharing the folder, so every live writer flocks its temporary. Second, a handler for SIGINT, SIGTERM and SIGHUP unlinks registered names, restores SIG_DFL and re-raises. It must be async-signal-safe, so names live in a fixed table of 64 PATH_MAX slots with an atomic state, filled through compare-exchange and never allocated in the handler. Handlers are installed only where the disposition is SIG_DFL without SA_SIGINFO, so a nohup-ignored SIGHUP or an application's own handler is left alone. LinkUnnamed registers its linked name the same way, and Commit and the destructor release the slot.

The header needs the new members: inPlace_, appends_, baseKnown_, base_, positionedFd_ and signalSlot_, plus the new private methods and updated class comments. To test the named path on systems that always have O_TMPFILE, a KESTROVA_NAMED_TEMPORARY environment variable forces named temporaries.

Tests should fork a child that starts a named save and waits. Each of the three signals should then leave no ".big.jww.tmp" entry, while inherited ignored signals are skipped. The live name should carry the child's PID, and after a SIGKILL the next save should sweep it. I also want checks that a ">>" redirect through /dev/stdout keeps earlier content, and that a late header written in place lands after it.